The console's Diagnostics menu entry is still greyed out, so the window behind it cannot be reached, and it should now open. Opening it also exposes the tool changer's read button. That button holds polling, which would end a running job's buffer waits, so it must be refused while a job runs.

The console test still lists Diagnostics1 with N3DProbeMenu1, ToolTouchpad1 and RunScriptfile1 as entries whose windows come later, and it expects all of them disabled. Enabling Diagnostics1 means taking it out of that loop. The others stay disabled. How the entry gets wired to its window still needs a look where the menu bindings are built. Once that window is reachable, TTC_menu::Read_tcClick becomes a risk. Today it takes a PollingHeld, sets ReadRequest to the memory request and waits kPollsPerStep polls, all without checking whether a job is running. Held polling would end a job's buffer waits.

The tool changer already refuses Init_SPIClick beside a job, so I follow the same pattern rather than adding a separate check. I take an OperationGuard for LongOperation::ServiceTest. If the guard is not acquired, or state_.JobActive is set, I put kToolChangerBusyText into TC_message and return before polling is touched. The existing "refused beside a job" test should then call Read_tcClick during a job and check three things: PollingEnabled is still true, ReadRequest is still 0, and the busy caption is shown. I also update the header comment to say the read is not allowed beside a job.